The launcher starts for every command it wraps, so its startup cost adds to every run. The JSON record decoder still builds its error messages with the fmt formatting library, and linking that library slows every start. The decoder should stop depending on fmt while producing the same error texts as today. These are the unexpected-byte messages with offset and context, the type-mismatch messages, the nesting-depth message and the "Environment[n]" field names. Users and tests that match on these messages should see no difference.

The decoder uses fmt::format in a few places. describeByte renders printable bytes as "character 'x'", with a special case for the single quote, and other bytes as "byte 0x" followed by two lowercase hex digits from "{:02x}". unexpected() builds "unexpected <byte> at offset <pos>" and appends a space and the context when there is one. The type-error path builds "field: want X, got Y". Literal mismatches pass "in literal <word>". The depth check reports kMaxDepth and the offset. Environment entries are named "Environment[i]". Apart from the hex byte, nothing in these needs more than concatenation and integer-to-decimal conversion.

I'll replace each call with std::string concatenation and std::to_string. The hex case is the only one with real formatting: I index a small "0123456789abcdef" table with c >> 4 and c & 0xF. Because c is an unsigned char, that always gives exactly two lowercase digits, which matches 02x for every value from 0 to 0xFF. For the printable case I append the char directly. The quote case stays a literal string. I could have pulled in snprintf or iostreams, but neither gives a smaller startup or clearer code than plain concatenation. I'll add a comment on why the formatting library is avoided, so nobody adds it back.

I need to watch the operand types. want and kind are probably string_views or C strings, so I wrap them in std::string before the concatenation. word gets the same treatment. field looks like a std::string already, so the chain starts from it. When I append the context I use append on the optional's value instead of another format call. The fmt include goes away. Other launcher sources, such as the key loader and the signal handling, drop fmt in the same effort, and the build target's link line probably needs a look so fmt is really gone from the binary.

Tests should pin the exact texts: a printable byte, a single quote, a control byte like 0x01, and a high byte like 0xff, which must give "byte 0xff". They should also cover the offset and context suffix, a type mismatch, the nesting limit message, and an Environment[n] index of two or more digits.